The code that writes configuration traffic, checksum pages and start-window messages reaches straight into the log window's widgets and the intro form's memo: TLogForm::MemoLog, MemoCRC_Konfig_Empf, MemoCRC_Konfig_send, IntroForm->MemoLog. Every caller decides for itself which concrete memo a line lands in. Callers should instead say what kind of log line they have, such as traffic, start-window message or checksum text. The main window should no longer depend on the log form's internals, so the log can be reorganised without touching every sender.

In this file the configuration read/write path has two logLine overloads, for QString and std::string_view, that write to w.LogForm->MemoLog. putLines walks a config::logtext::Lines list and picks a TMemo per line. Memo::Configuration goes to w.Memo1, Memo::ConfigCrcReceived goes to LogForm->MemoCRC_Konfig_Empf, and everything else goes to MemoLog. ShowChecksumComputation takes the TLogForm pointer. The send path repeats the same ternary chain with a different mapping (ConfigCrcSent, StartLog). The reply handler and the output test also poke MemoLog directly. That routing belongs in one place.

I want TMainForm to hold a ProgramLog, reached as w.Log. Lines are addressed by channel: LogChannel::Traffic, LogChannel::StartWindow and so on. Here logLine becomes a single string_view overload calling w.Log->line(LogChannel::Traffic, ...). The QString overload goes; I need to check that no caller in this file still passes a QString. putLines delegates to w.Log->put(lines, w.Memo1). The window's own memo is passed in because Memo::Configuration is not a log channel. The send path uses put without it, so probably put takes an optional target memo. ShowChecksumComputation takes a ProgramLog& now, so both checksum calls pass *w.Log. The header FrameCrc.h has to change to match.

The mapping from config::logtext::Memo to channels must keep the old behaviour. ConfigCrcReceived and ConfigCrcSent must still reach their checksum pages, StartLog the start window, and the default the traffic log. A test should give put one line per Memo value and check where each lands. It should also check that a Configuration line goes to the memo passed in, and what happens when none is given.